Each model object class currently spells out its fields several times over: once in Assign, once in SameAs, and again in the binary record format and the script bindings. These lists fall out of sync. A field gets copied but not compared, or saved but not exposed. For user editors (TUserEdit), the binary layout, the script names and access rules, and the copy/compare logic should all come from one place. Adding or changing a field then means one edit, and the behaviours can no longer drift apart.

Today TUserEdit::Assign calls TBase2::Assign and then, when the source is a TUserEdit, copies nine members one by one: Caption, PackageGUID, Type, Level, Default, Ord, Length, Enabled and Items. SameAs does a dynamic_cast, calls TBase2::SameAs, and compares the same nine members with a long chain of conditions. The binary record format is probably a separate builder in the record-kind code, as the entity and attribute formats are. Script exposure lives somewhere else again. Every field therefore appears in at least three lists that nothing checks against each other.

I'm moving TUserEdit to the shared field-description mechanism that TTemplate and TAttribute are also adopting. That way the binary writer, the scripting layer and Assign/SameAs all read one table, where hand-written methods would keep the duplication. The table gives Type and Level Int32 binary encoding, tags 1000 through 1007, and read-only script access for Type, Level, Caption and Enabled. Level is exposed to scripts as "Availability" with a short conversion. PackageGUID gets no binary tag, because user editors are stored in the binary file without their package, but it is still copied and compared. The script property order is Caption, Type, Enabled, Availability. Once this exists, the old TUserEdit record format entry should be removed and the record-kind registration should take its format from the description. That code still needs a look.

The type check moves into Fields().Copy and Fields().Same. I need to confirm that Same returns false when the other object is not a TUserEdit, just as the old dynamic_cast did. I also need to confirm that Copy does nothing when the source is of a different type. Tests should pin down the following. A round trip of Assign then SameAs covers every field. A change to any single field, PackageGUID included, makes SameAs false. Comparing against another type is false. Binary output keeps the same tags and integer widths as before. The script property names and their read-only flags match the table.